Leaders drawn by one placement can cross each other freely or not at all, and neither works. Without `may_cross`, a text whose leader would cross one placed earlier in the same run is pushed to a worse place or left unplaced. With `may_cross`, it crosses at no cost even when a clean place is only slightly dearer. The placement should be able to weigh such crossings against cost, per text, and the repair step should try to undo them. Leaders already in the figure must stay refused as today. The external-force figure's area numbers should then pass the lint in full.

Today `is_clear` rejects a candidate whose leader crosses any leader in the index, unless the candidate is `may_cross`. `pass` sorts candidates by cost and commits the first clear one, so cost only orders the search. A crossing is therefore either forbidden or free. It cannot be a penalty that a clean but dearer place can beat. The repair step only moves the worst texts of the first pass to the front of the order. It knows nothing about which leader got in whose way.

I want a per-text `crossing_cost`. At zero, behaviour must not change. Above zero, each crossing of a leader placed earlier in the same placement adds that amount to the candidate's cost. This applies to `may_cross` candidates too. I have to tell the figure's own leaders apart from the ones this placement adds, so I record the index checkpoint's leader count at the start of `place`. Before the first placement that marker sits at the maximum size_t. Clamped with `min`, it then covers every leader, so `is_clear` keeps refusing all of them. Inside a placement with a positive cost, only leaders below the marker are refused, and the rest are priced.

The pass now keeps the cheapest priced clear place rather than the first clear one. Candidates are sorted by base cost, and pricing only adds to it. So the search can stop at the first candidate whose own cost is not below the best found so far. With a zero crossing cost, the first clear place sets that bound, and the loop stops at the next candidate. That matches the old choice exactly. The running cost starts at `kUnplacedCost`. A place whose crossings push it to that value or above leaves the text unplaced. I think that is right, because an unplaced text is meant to cost more than any place.

For the repair step I need to know which text's leader a candidate crossed first. I keep a list mapping each leader this pass committed to its text. Its position relative to the marker gives the text. This assumes `commit` pushes exactly one leader into the index for each candidate with a leader, and I still need to check that. The pass fills an arrangement with placements, per-text costs and first-crossed texts. I considered recomputing costs from `placement` as `cost_of` did, but priced costs differ from candidate costs. So `cost_of` now reads a snapshot of the first pass's costs, since `best` can change during repairs. A trial places the text just before the text it first crossed, or first of all if it crossed nothing, as before. A second round of up to `repairs` trials then picks the costliest text still crossing, not yet tried since the arrangement last improved, and stops when none crosses. Resetting the tried flags on each improvement lets new crossings get attention without looping forever, because the count is bounded.

Elsewhere, the header needs the field, the arrangement and priced types, and the two new members. The lint test's allowance shrinks as well. The external-force figure's area numbers should no longer stand under a full blank or far from what they name, so those exemptions go. The surcharge figure keeps the blank allowance. Probably the external-force figure sets a positive `crossing_cost`, and I still need to look at where it builds its texts.

Tests should pin down several cases. With `crossing_cost` zero, placements must match the old results. With two texts whose cheapest leaders cross, the dearer clean place must win when it costs less than the crossing, and the crossing must be accepted when the alternative costs more. A figure leader from before the placement must still refuse a non-`may_cross` candidate. The repair must reorder a crossing text ahead of the one it crossed when that lowers the total. Finally, the index must hold the kept arrangement after a losing last trial.